The scenario tool runs the real application core on a simulated desktop and traces what a user, the system and the backend would have seen. Today the backend's view is missing from that trace: usage events are only appended to the queue file. Each recorded event, with its name and properties, needs to appear in the trace, so scenarios can check what the backend would receive.

Today `ImproveReporter::record` builds the properties JSON and wraps it in an event with a wall-clock time. It then hands the serialized line to the queue, which appends it asynchronously, but only if the state is still alive. Nothing outside the reporter ever sees the event. I could read the queue file back from the state folder. That file is written on another thread at some later point, though, and its lines carry wall-clock time, so the trace would be neither ordered nor repeatable. A better approach is an optional observer callback, called synchronously in `record` on the recording thread with the name and the serialized props. That way the simulator can write a trace line at the current virtual time.

The observer is a plain member with no lock. The header should therefore say it must be set before anything records. When no observer is set, `record` should behave as it does now. A simulator test should check that a recorded event appears in the trace, in order with the actions around it.